Friction factors are still worked out one record at a time. For each record, ColebrookRoughAndSmooth already runs its rough and smooth Colebrook solves side by side, so one can proceed while the other waits on its logarithm. A section that holds more than one record, however, still finishes each record before starting the next. That leaves overlap unused on a hot path.

I want one call that fills psi and psiSmooth for up to two records of the same section together. Every value and every remembered solve must match what the per-record call produces today.

Today ColebrookRoughAndSmooth works on a single record. It looks up its Reynolds number with the given dh and r in Memo(), and separately with r = 0. If both miss, it runs SolveColebrookPair, which hard-codes two lanes and one shared Reynolds number. If only one misses, that one goes through SolveColebrook on its own. Both results are kept in the memo and written to psi and psiSmooth. A smooth wall (r == 0) skips all of this and calls Colebrook twice. The interleaving therefore never reaches past one record, and two records of a section that both need solving are handled strictly in sequence.

The cause is the pair solver's shape. It has a fixed count of two, a scalar Reynolds number, and a loop that stops on `!done[0] || !done[1]`. I will widen it into a solver that takes a count n and a Reynolds number per lane, with a fixed upper bound of four lanes, which is two records times rough and smooth. It tracks the lanes still open with a counter instead of testing both flags. Each lane must keep exactly the iteration SolveColebrook does: start at 0.00002, stop after 50 rounds or once two successive values round alike at step 100000. That way, a lane solved side by side yields the same number as a lone solve.

On the record side, I considered looping the existing one-record routine over the records. That would keep each record's pair interleaved but still serialise across records, which is the thing to fix. Instead, a static overload takes an array of records. It builds the list of wanted solves: rough then smooth for each record, or smooth alone when r is 0. It filters out memo hits, sends only the misses to the side-by-side solver, keeps each new result, and writes every value back through a pointer to the target field. The one-record member then just passes itself as a one-element array. This removes the separate single-solve fallback, because a batch of one lane is the same iteration.

Edge cases need attention. The gathering loop only admits a record while two more slots fit, so with four slots any record beyond the second is silently skipped, or beyond the third when r is 0. The declaration must say n is at most 2, and I need to check every caller keeps to that. For a smooth wall only the smooth solve is gathered. The old path reached psi through Colebrook(dh, r), so I need to confirm psi still ends up with the right value when r is 0. Two records with the same Reynolds number will both miss and be solved twice in one batch. That is harmless, since the results agree and Keep stores the same value.

Outside this function, the header needs the static overload and a comment stating the limit. Callers that walk a section's records probably want to pair them up and call the new form. ForgetFrictionSolves should keep working unchanged for first-run benchmarks.

A test should compare, for several Reynolds numbers, dh and r values including r = 0, the psi and psiSmooth written by the two-record call against those from calling the one-record form per record. It should require bitwise equality after ForgetFrictionSolves. It should also cover mixed memo states (one record already remembered, the other not) and check that the misses are then found in Memo() with the same values.